Several tests in the update-session suite assume Linux behaviour, so they fail on Windows. On Linux a file that another handle holds open can still be deleted, and so can the folder holding it. On Windows such a delete is refused. The full-disk test also goes straight to mounting a tmpfs, which makes no sense on Windows. The suite should pass on Windows and still pin down what actually happens there: a held lock survives, and the session it belongs to survives too. Linux expectations must stay as strict as they are now.

Today three tests in this suite assume Linux. vanishedFolderGivesDefinedResults requires `QDir(root).removeRecursively()` to succeed while session A holds its lock. It then expects B's poll to report `freed` and B's next press to give `Start::LockError`. lostLockNeverSavesOverOtherSession deletes A's held lock file, expects B to start, and goes on into the conflict between the two sessions. fullDiskKeepsSessionOpen goes straight to mounting a tmpfs and only skips if that mount fails. On Windows the held file cannot be deleted, so the first two tests fail at the delete.

Other test files are moving to a shared test-platform helper, and I'll use the same one here: `openFilesCanBeDeleted()` for the delete question and `whyNoSmallVolumes()` for the mount. Skipping the two lock tests on Windows would be the easy path, but then the behaviour users actually get there would go untested. So I branch on the platform and state the Windows outcome.

In the vanished-folder test I record whether the removal worked and compare that to the platform answer. On Windows only A's lock file remains, so `freed` should equal the removal result. B's press should give `Start::LockError` only when the folder is gone; otherwise it gives `Start::Busy`. The checks that come after do not depend on the platform: nothing reloads, B's grid is unchanged, and the state is Waiting. The comment "nobody's lock file is left" is true only when the delete succeeded, so I'll leave it tied to that case.

In the lost-lock test, when deletes are refused I check four things. The remove fails. B is Busy. `checkLock()` on A still comes out false, the same as before the delete was tried. Releasing A's update still saves. Then I return early, because the conflict between the two sessions cannot happen on that platform. For the full-disk test I skip with the helper's reason before creating the temporary dir or running mount.